Two methods of PageOrder, AddToOrderList and WriteInsertOrder, start with an upper-case letter, while the rest of the class and its callers use lower camel case (load, defaultOrder, completeOrder, writeOrder). Rename them to match so the interface reads consistently. Behaviour should not change.

PageOrder::AddToOrderList appends every default name that the order list lacks, ignoring letter case, and reports whether it added anything. WriteInsertOrder erases the "Order" section and writes it back in list order. Both are called from PageOrder::load and from SettingsDialog::completeOrder and writeOrder. Their capitalised names are the odd ones out next to load, defaultOrder and the dialog's own methods. The fix is a pure rename to addToOrderList and writeInsertOrder. I change the declarations in the header, the definitions, and every call site together. Since these are ordinary member functions, any missed caller should fail to compile rather than misbehave. I won't keep the old names as forwarding aliases, because that would leave both spellings around. I still need to search the whole project, including tests, for any other users of the old names.

Nothing about the logic changes. load still only writes when something was appended and configOf(ini).readable() holds, and completeOrder still writes only on an append. Existing tests should just move to the new names. I don't need new tests. A build with every caller updated is the check that counts, together with the current tests still passing.